The synthetic demo geography comes out too dry. Generated annual precipitation runs low across the map, so the soil and climate data looks less like a plausible temperate landscape. Raise rainfall overall while keeping its regional pattern: wetter in the west and on hills, drier inland and in the south.

In FillSoilAndClimate each cell's annual precipitation comes from a base value. From that base the code subtracts 260 times Continentality and adds 9 per SlopePct, 160 times the wet noise field and 0.12 per km of north_km beyond 3000. South of 2600 km it then takes off another 0.35 per km. The trouble is the base, 760. Once the continentality penalty and the southern cut apply, inland and southern cells end up drier than intended. The whole distribution sits too low.

The least invasive fix is to lift the constant term to 830. That shifts every cell by 70 mm and leaves all the gradients untouched: continentality, slope, noise, latitude and the southern cutoff stay the same. Reworking the coefficients would change the spatial structure, which is not what is wanted. Whatever follows the southern adjustment still needs a look in case it clamps or classifies precipitation against fixed thresholds. Those would not shift by the same 70 mm. A test should pin down that, for a fixed seed, mean precipitation rises by 70 and the west–east and north–south ordering is unchanged.